Exporting a recording to Downloads freezes the whole window until the file has been copied. With a long recording the app looks hung. The window should stay responsive while an export runs, and the "Exported '…' to Downloads!" or "Export failed: …" message should appear once the copy has actually finished. If the same recording is exported twice in quick succession, each export must get its own name, for example "First.mp3" and then "First (1).mp3". Both copies must be complete, and no half-written file may be left in Downloads.

As I read it, `exportToDownloads` currently does the whole copy on the calling thread, which is the GUI thread. The existing tests check `status().exportMessage()` on the line right after the call, so the message and the finished file are both in place before the call returns. That is the cause of the freeze: the event loop can't turn until the bytes are written. For a large recording that can take a noticeable time.

I want the copy to run off the GUI thread. The library should post the status message back when the copy succeeds or fails. I'll keep the wording of the existing messages, including the missing-source case, because the tests already assert on that exact text. The catch is that two exports started back to back then overlap. If each one picks its target name only when its copy starts, both could see that "First.mp3" is free and collide. I want to decide the name at request time, in order, so the second export reliably becomes "First (1).mp3", and the messages arrive in that same order. A copy that is still being written also shouldn't look like a finished export. Writing to a temporary file and renaming it at the end probably handles that, but any temporary or hidden leftover would count as a stray file in Downloads, so it has to be gone once both copies are done.

Every existing export test has to wait for the message now instead of reading it straight away. The choice-of-file test and the missing-file test both get a `waitFor` on `exportMessage().has_value()` first. The rest of the project seems to be moving other slow work off the GUI thread the same way: opening audio files in the player and looking up microphones on a sound server. So the async pattern fits.

The new test should pin down three things. First, the window stays live: I write a 64 MiB file, start two exports, and queue a zero-delay timer. When that timer fires, `exportMessageChanged` must not have reported anything yet, which shows the event loop ran before the copies finished. Second, with a generous timeout, exactly two messages must arrive, in order, naming `First.mp3` and `First (1).mp3`. Third, both files must have the full byte count, and Downloads must hold exactly two entries, counting hidden files, so a leftover partial copy fails the test.